The real-SMTP test server used by our TLS tests cannot tell us whether a client ever tried to log in. The tests can check whether a message was delivered, but not whether the password went out. That gap matters now that a self-signed certificate on opportunistic STARTTLS is meant to stop the notice before the login. We need the test harness to report, in order, the mechanism of every AUTH command the server received, whether the server took it or refused it. Then the tests can assert that no AUTH reached the server in that case, and exactly one on a successful delivery.

Today the helper starts aiosmtpd's stock Controller from an embedded Python script and passes its settings as JSON in the first argument. Afterwards, the C++ side can only read the Maildir through messages() and waitForMessages(). An authenticator is installed when a user is set, but nothing records the AUTH commands the client sends. A refused or aborted login leaves no trace in the Maildir. A test holding the client to "the password was not sent" therefore has nothing to check against.

I plan to subclass aiosmtpd's SMTP and override smtp_AUTH so that it appends the first word of the argument, the mechanism, to a log file and then defers to super(). The override is wrapped with functools.wraps, probably because aiosmtpd looks at attributes on its smtp_* handlers and a bare override could lose them. I will also subclass Controller and make its factory build that SMTP with self.handler and self.SMTP_kwargs. Recording in the handler is the other route the code suggests, but the handler only sees successful authentication, and I want refused attempts counted as well. Writing the entry before delegating keeps the order of commands and records a command even when the server then rejects it. The log goes in the temporary dir next to the Maildir, and its path travels in the same JSON settings as "authLog".

On the C++ side, authCommands() reads that file, splits it on newlines and drops the empty pieces. An absent file is the normal state when no AUTH arrived, so it yields an empty list rather than an error. The header needs QByteArrayList and the declaration with a short comment. An empty argument to AUTH is guarded with `arg or ""`, so a bare AUTH still logs an empty line, which is then dropped. That edge is acceptable here.

In the TLS test, I will make the self-signed opportunistic-STARTTLS row expect failure ending in "the password was not sent" and assert that the log is empty for such rows. Every delivered row should show exactly one AUTH, with the list printed on failure.